When a setting cannot be saved to disk today, for example because the disk is full, the caller only gets a bare false and cannot tell the user what went wrong. A write that fails partway, or one that takes nothing and reports no error, has to be handled too. It must never count as success, and the settings file must keep what it held. A failed save should report the disk's reason, in the form "Cannot write 'Tarvo02.ini': No space left on device", so it can be shown. The value should still hold for the running program.

Right now writeLocked opens a QSaveFile with direct-write fallback off and writes the serialized document. It cancels on a short write and returns whether commit succeeded, and saveSetting passes that bool on. That protects the file, but the reason for the failure is thrown away. I also need to check whether a device that takes nothing and reports no error is handled properly. A zero-length write that "succeeds" should read as a full disk, not as success and not as a cue to keep retrying.

Other places that write files (copyFile, the not-found page, the FTP download) are moving to the shared output::OutputFile. I want the registry on it as well. OutputFile writes a temporary file beside the target and renames it over the target only on commit. It throws AppError with a description that names the file and the disk's reason. I pass QFileInfo(path).fileName() as the display name, so the message says 'Tarvo02.ini' rather than the full path. I catch AppError and return its description. I prefer this to rebuilding the error text from QSaveFile::errorString here, because the short-write and no-error cases stay in one place rather than being duplicated in each caller.

The return type becomes SaveResult, with written and failure fields and an explicit bool conversion, so existing `if (saveSetting(...))` callers keep working. Three cases are not disk failures: a file that was never writable (we refuse to replace a file we could not read), a folder for it that could not be made, and empty section or key arguments. For those I return a default SaveResult, not written and with an empty failure, because the write was never attempted. The header comment should say that. deleteSetting keeps returning bool and takes .written from the result. Callers that assign the result to a bool need a look, because the explicit conversion will reject implicit assignment.

The test should use a small simulated disk in three modes: no room, room for part of the file, and a write that takes nothing and names no error. In every mode the save must fail with exactly that message, and the file bytes must be unchanged. No stray temporary file may remain next to Tarvo02.ini. The new value must still be readable in memory, and a later save must succeed once there is room again.